Opening the KX7 window takes longer than it should, most noticeably over a serial link. After the unit search, start-up reads the configuration and array buffers from the unit more than once before the first screen appears. It also builds images, fonts and icons that the first screen either redraws or does not show. I want the first view to be filled from a single configuration read and a single array read. Any view opened later must still read the unit again so it shows current values. Nothing visible on the first screen should be lost.

Today `init()` reads `BUFF_CONFIG` outside debug mode so it can force `COPY_PERCENT` to 100, and writes it back only if it differs. It then calls `setView(0, 0)`. Afterwards it reads `BUFF_ARRAY` again to decide whether a rebuild is in progress. As far as I can tell, `setView` fetches whatever buffers the page needs through `read_buffers` every time. So the first view repeats both reads `init()` just did or is about to do. On a serial transport each round trip is costly, and the duplicates are pure waste.

My plan is to move the array read ahead of `setView` and keep its result. I also want to remember whether the configuration just read is still valid. It is valid only if it was read and did not need the write. After a write, I would rather re-read than trust a locally patched buffer, and in debug mode there was no read at all. Two flags mark those buffers as fresh for the first `setView` only, and they are cleared right after it. A small `readForView(sub)` returns success for a fresh buffer and otherwise calls `read_buffers`. Every buffer read inside the view code has to go through it; I still need to check each call site in `setView` and its helpers. If the array read fails, `array_read` is false, so the view reads it again. The rebuild check uses the same stored result instead of reading a third time.

I considered simply skipping reads inside `setView` whenever the buffers were "recently" read. That would leave later views showing stale data. Clearing the flags immediately after the first view keeps the optimisation confined to start-up.

The image work has the same shape. `imageButton` currently paints each button's Off image, and the first `setView` then picks each button's real state, so the first paint is thrown away. I'll drop the image argument and let `setView` supply it. The window icon and `pixmapLabel1`'s product picture are not needed for the first frame. I'll load them once, either when the first paint event has finished (deferred with a zero-length timer) or as soon as page 2 is shown. A null-pixmap guard keeps this from running twice. `product_icon_pending_` must start true in the header. In the image code, each distinct font size or weight costs a load. I'll share three fonts (wordmark, button, small) across the logos and buttons. That nudges the frame logo's text sizes slightly, which I accept.

The test should pin down the message count. After the search, the simulator should receive exactly three messages in total: the search, then `BUFF_CONFIG`, then `BUFF_ARRAY`. A second test changes fields in the simulator, then switches to page 2 and back to page 0. It checks that `spinBoxRejectCountLevel` and `textLabelMirrorStatus` show the new values, which proves that later views read the unit again.